Installing an update right after it finishes downloading checks the file against the update info a second time, even though the download has just checked it, and the window may stall on a large file. A file left from an earlier download must still be checked before it runs.

UpdateDialogState has two ways into install(). runMain() calls it when m_phase is already Phase::Done, meaning a file from an earlier session or dialog is sitting at m_path. download() calls it right after the transfer succeeds. Both reach inst->start(m_path, m_info, &error) through install(), and start can report StartOutcome::mismatch, which means it checks the file against m_info each time. After a fresh download the transfer has probably hashed every byte as it wrote them, so a second full check on the same file is wasted work, and on a large installer it probably blocks the UI.

Only the caller knows whether the file was just verified, so I will pass a bool into install(bool checkAgain): true from runMain's Done branch, false after download(). I will forward it through UpdateInstaller::start, which changes the interface, its declaration in the dialog header, DownloadPageInstaller (it ignores the flag), and VerifiedUpdateInstaller, which probably skips re-hashing when the flag is false. The mismatch handling that removes the file and clears m_path stays the same. Tests should pin two cases. A stale Done-phase file with the wrong contents must still be rejected as a mismatch. The path right after download must start without a second check.